The tests for writing chip images do not really check that kind 2 and kind 3 files are laid out in the chip's address-line order. The current test uses two beats, so the repeating period fits evenly into the 16-byte pieces. A writer that skipped the rearranging could probably still pass. Nothing compares every chip kind byte for byte against its documented layout on a realistic wiring either. I want tests that catch a wrong address order, wrong packing, wrong file splitting or stray files for all five kinds, without changing how images are written.

The existing `Kind2And3ImagesRestoreThroughTheInverse` test builds a one-by-two layer with two beats and writes kind 2 and kind 3 images. It then compares the `Unpermute`d file with a block repeated to fill it. For kind 2 the block is 8 bytes, and for kind 3 it is 16 bytes. Both periods divide the 16-byte pieces that the address order shuffles, so a period of the image tends to look the same after the shuffle. That weakens the check. The kind 3 case also lacks the `EXPECT_NE` that shows the raw file differs from the unshuffled image.

My fix is to add a third, all-black beat. The kind 2 block then becomes 12 bytes and the kind 3 block 24 bytes, and neither divides 16. Any missing or wrong permutation now shows up. The repetition no longer fills the file exactly, so I build the expected bytes with care. For kind 2 there are 32768 beats of 4 bytes, which is 10922 full repeats of the three beats plus beats 0 and 1 again. Those last two are the first 8 bytes of the block. For kind 3 there are 16384 beats of 8 bytes, which is 5461 repeats plus beat 0 again, again the first 8 bytes. I add `EXPECT_NE(file, expected)` to both cases so the rearranging is shown to actually happen.

That test still uses one tiny wiring. I also want a broader test, `EveryKindMatchesTheLayoutsOnAMixedWiring`. It uses a 4×5 grid over 7 beats, with colours from a simple linear congruential sequence, masked with 0xFEFEFE. Some cells are forced to full level, so kind 0's `c / 254` threshold sees both values. The wiring mixes several cases. Most rows are in plain order, and row 2 is added backwards with a different colour argument. One extra record drives lines a second time, one sits outside the grid at row 9, one has no colour, and one is partial. I don't want to hand-compute that. Instead I expand the records with `TChipHelper::ExpandChannels` and derive each channel's component from its `Flags`. Channels out of the grid or past the channel count give level 0.

The expected layout for each kind follows from the existing constants and tests. Kind 0 packs one bit per channel, most significant bit first. Kinds 1 and 2 pack nibbles of `c >> 4`, two channels per byte. Kind 3 stores one table-mapped byte per channel, using the default red, green and blue level tables. The helper gets those same tables before `SelectChip`. For kinds 0 to 3 the beats repeat cyclically up to `MaxBeats`, or until the image is full. Kinds 2 and 3 are compared after `Unpermute`. Kind 4 writes three channels per file as `c >> 1`. Each file starts with a head of 0x55 0xAA 0 f 1 0 0 beats, has 0x55 0xAA at 252–253 and the file number at 255, and holds the beat data from offset 256 at three bytes per beat. Everything else is zero. I take these figures from how I understand the writer. If the test disagrees with it, I need to check which side is right before adjusting either one.

Each file is read by name through `TChipHelper::FileNumber`. The number of files is the channel count divided by `PerFile`, rounded up. I also assert that the next file number does not exist, which catches an off-by-one in splitting. Each failure is tagged with its kind and file so a mismatch is easy to find.

Finally, both tests keep `EXPECT_TRUE(Ui.Messages.empty())`. The out-of-grid and colourless records must be handled quietly, without warnings. No production code needs to change if the writer is correct.